Global hotkeys bound to a keysym that sits only on a shifted level of some key, such as Sys_Req (Alt+Print), currently grab that key's keycode as if it were unmodified. Pressing Print alone then fires the Sys_Req hotkey and other applications lose the plain Print key. Only keys that produce the keysym unshifted should be grabbed.

keycodesOf asks xcb_key_symbols_get_keycode for every keycode that carries the keysym anywhere in its symbol list. It keeps each code it has not already collected, with no check of which level the keysym is on. For Sys_Req that returns the Print keycode, because Sys_Req is its Alt level. The grab code then takes that keycode with only the requested modifiers and the lock masks, so a bare Print press matches the hotkey. The fix is to keep a keycode only when xcb_key_symbols_get_keysym at column 0 gives back the same keysym.

I could instead try to work out the modifier needed to reach that level and grab with it. That means mapping levels to modifiers, which depends on the keymap, so I leave such keys ungrabbed and note the choice in a comment above the function. A keysym that has no unshifted keycode at all now gives an empty list, and callers probably need a look to see how they handle that. A test should check that a Sys_Req hotkey does not capture a plain Print press, and that an ordinary keysym still grabs its keycode.